The debug-relay daemon makes standard output unbuffered whenever it is not /dev/null, so every printed line costs its own write. Under load, such as a busy relay or a slow terminal or pipe, this costs much time. Output should go out in batches while the daemon is busy, yet still appear promptly when it is idle.

Today main, in the branch that reads lc_mode, h_b_period and the other arguments, calls setvbuf(stdout, nullptr, _IONBF, 0) unless stdout_is_null_device() finds standard output to be the /dev/null character device. Every line is therefore its own write. Apart from runs that skip that branch, the only batching is the special case for /dev/null, which also explains the fstat/stat helper and the sys/stat.h include. I drop the unbuffered mode, the helper and the include, and leave stdout in the library's default buffering. That way a loop that prints heavily does not pay one write per line.

Plain buffering alone could hold lines back for a long time, so the main loop has to take over. Its due_in_ms() now counts stdout's pending bytes, read with __fpending so that checking costs no system call. Output is flushed when its oldest unwritten line is 100 ms old, or after 5 ms of idleness. wait_ready flushes due work before it calls select. Output.h is meant to flush before anything goes to standard error, so the two streams probably stay in order, but that needs a check. Tests should pin down that a single line on an idle daemon appears within a few ms, and that a burst of lines results in few writes.